The tone tests drive lines through call states using bare integers: 16 for a connected call, 1 for dial tone, 5 for ringing, and 11, 20, 21 and 22 for the call-progress cases. A reader has to know the numbering by heart to tell which tone a test expects, and a wrong number can look plausible and quietly test the wrong cadence. The tone tests should name each line state through the project's existing line-state names, so that each case reads as intended and stays right if the numbering changes. The surrounding test helpers and the other state-driven tests are moving the same way.

Each tone test puts a line into a state through the `CallOn` helper or `am->SetState` and then listens to what the audio manager produces. Right now every state is a raw number. The digit tests and the concealment test connect the call with 16. The dial-tone test uses 1, and the ring-device tests ring with 5 and answer with 16. The cadence table in `CallProgressTonesHaveTheirFrequenciesAndCadences` pairs 11, 20, 22 and 21 with their frequency pairs and on/off times. None of these numbers says what it means. That matters most in the cadence table, where three rows carry the same 480/620 pair and differ only in cadence or state.

The shared fixture already has the names. The fake managers and the UI fake now log states through a `StateName` lookup built on the `ELineState` enumerators. `LineState` uses those enumerators and `ZelLineIncoming` in place of numbers and range checks. The announcement tests call `CallOn(1, LineOutgoingReady)`. So the tone tests only need to use the same enumerators. Matching the name table against the old numbers gives LineDialTone for 1, LineRinging for 5, LineRemoteRinging for 11, LineConnected for 16, LineBusy for 20, LineReorder for 21 and LineIgnored for 22. That is why the table pairs LineRemoteRinging with the 2000/4000 ring-back cadence, LineBusy and LineIgnored with 500/500, and LineReorder with the fast 240/240.

I could also rewrite the cadence table or have `CallOn` take a typed argument. I won't. The `Case` struct keeps `uint32_t state`, and the enumerators fit it as they do in the `LineState` table, so the plain substitution is enough. The `SCOPED_TRACE` in the cadence loop still prints `c.state` as a number. I could route it through `StateName` as `LineState` now does, but that is a cosmetic extra and this pass only swaps values.

The risk is a mis-mapped number, which would silently change what a test covers. Checking each substitution against the name table is the safeguard. The tone-length loops, tick counts, `PlayTone` and `RecordTone` calls, and the ring-device assertions on `IsRingOpen` and `IsVoiceOpen` stay as they are. The values passed are numerically identical, so behaviour and expectations do not move.

No new test is needed. The existing tests must still pass unchanged, and that itself shows the mapping is right. If any case's frequencies or cadence expectations broke, the wrong enumerator was chosen for it. These tests then pin down the dial tone as steady at 350/440, ringing on the separate ring device at 440/480 with 2000/4000 and the block closing on connect, and the busy, ignored and reorder cadences, now stated by name.